The beacon core keeps its own private clock override for tests. Beacon code ends up with two sources of "now": that override and the platform's current date. Tests can pin only the first of these. Time should come from one place, so the core and the platform agree on the date, and tests that freeze time affect all of it.

Core files such as the user-id context, session context, device tracker, encrypter and BEACUtility call beac::detail::now() from BEACNow.h. The test helper ManualNow installs a lambda through beac::detail::setNowSource and clears it with nullptr on destruction. Moving every caller to plat::Date::now() needs the test helper to hook the platform date instead. So ManualNow should call plat::Date::setNowSource. That function returns the source that was installed before, which the helper keeps in a plat::Date::NowSource member. The destructor restores that saved source rather than passing nullptr. Clearing blindly would break any outer override that was already in place, so restoring is the better choice. The BEACNow.h include goes away here, and probably the header itself later, once nothing else uses it.

The lambda still locks the mutex and returns plat::Date(now_), so advance() keeps working unchanged. A test should pin two things. Code that reads plat::Date::now() during a ManualNow lifetime sees the manual value and follows advance(). After destruction, the previous source is back.